The property pane and the settings code still identify properties by separate integer codes, and persisting a value goes through one hand-written setter per setting. Each setter does its own conversion to the stored integer: the scale is truncated to percent and range-checked, and colours are cast. A caller that knows only which parameter changed cannot save it, and the conversion rules are spread across those setters. I want any render parameter to be savable from its identifier and value, with one shared conversion and the same rule that an unstorable value is not written. The Japanese material names should be marked as user-facing text, like the other labels.

Today this file keeps a private `Save` inside the anonymous namespace. It takes a `ParameterId` and an already-converted `std::int32_t`, looks up the parameter's section and key, and writes it through `ProfileStore().WriteProfileInt`. A failed write is ignored on purpose. The scale and colour setters convert before calling it. `SaveScale` multiplies by 100, truncates, and returns early if the result is NaN or outside the `INT32_MIN` to `INT32_MAX` range, because that cast would be undefined. The three colour setters `static_cast` their `COLORREF` to `std::int32_t`. So the way a value maps to its stored form lives in these setters, not with the parameter.

The property layout is moving from `PROP_*` integer data to `ParameterId`. `FindPropertyEntry`, `PropertyOptions` and the grid lookup now take a parameter. Once the pane knows only which parameter changed, it needs a single entry point that accepts that id and a typed value. The cleanest way to provide it is to make `Save` public. It will take a `ParameterValue` and ask `StoredForm(parameter, value)` for an optional `std::int32_t`. It writes only when that yields a value, and still drops write failures silently. I prefer this to keeping a switch of per-type setters in the pane: the conversion rule then sits next to the parameter description in the table, where reading already lives. The existing `SaveAxis`, `SaveScale`, `SaveModelColor` and the rest stay as thin wrappers so their current callers do not change. The declaration also has to go into the header, and `Save` moves below `ReadRenderSettingsFromRegistry`, out of the anonymous namespace.

The edge cases to watch have to survive inside `StoredForm`, and I still need to check that it does. For scale, a NaN or an out-of-range percent must produce no value, so nothing is written, exactly as the removed early return did. Truncation toward zero must be kept, not rounding. For colours, `COLORREF` is an unsigned 32-bit value, so its mapping to `std::int32_t` must keep the bit pattern, as the old cast did, and must not reject high values. Plain integers such as axis, angle and material should pass through unchanged. `ParameterValue` probably needs to accept `int`, `double` and `COLORREF` without ambiguity, because the setters now hand those over directly.

Separately, the material display names in `kMaterialNames` become `UiText(...)` wrappers, which means including the new header. That matches how labels and descriptions in the parameter table and the group titles in the property layout are being marked. `UiText` has to work in a `constexpr` context for these arrays to keep compiling. Whatever it does to the text, the names shown in the material list should still read the same.

Tests should pin down several behaviours. `SaveScale` with 1.5 stores 150, and a fractional percent is truncated. NaN and a huge scale leave the previously stored value untouched. A colour with the high byte set round-trips through save and read. Calling `Save` directly with a parameter id writes the same key as the matching named setter. On the pane side, the tests' switch from integer data to `ParameterId` lookups should keep passing with the same displayed text.